On a still screen the batcher still rewrites every vertex into its float lists on every walk, and it uploads the whole packed range to the GPU buffers each frame. Most frames change nothing or only one geometry, so this work is wasted CPU time and bus bandwidth. What we want is this. A walk should leave untouched any geometry whose floats already sit in the lists at the same place, from the same packed store and under the same matrix. Each ring slot should receive only the floats it lacks. Drawing must stay correct when code outside the walk writes the lists.

Today `geometry_batch` calls `Geometry::batch` for every drawn geometry. That call cleans the transform, copies the world matrix and writes all of the geometry's position, texcoord and colour floats at `_packed_floats`. After that, `upload_streams` and `send_streams(slot, floats)` push the packed range into the current ring slot's buffers. Nothing records what the previous walk left behind, so an unchanged frame costs as much as a fully changed one. The packing pass writes geometries back to back from float 0. Because of that, if geometry i lands on the same float index as last walk, everything before it filled exactly the same space. That makes a per-geometry record in walk order sound.

I plan to keep a vector of `Geometry::Written` entries, one for each geometry packed in walk order, and to use `batch_over` whenever `_packing` is set. That call compares the store serial, the index and the matrix bits. When they all match it writes nothing, and when they don't it returns true so I can mark [first, end) stale. A store serial is better than comparing contents: every repack gets a new program-wide number, so equal serials really do mean the same bytes. For uploads, each slot needs its own record, `SlotHolds`, with a valid prefix, one stale interval and the GL buffers it refers to. `send_streams` then gains a `walk` flag and sends only what that slot lacks. I widen the stale interval with min/max and don't keep a list of intervals. It is simpler, and a single changed geometry yields "from it on" anyway.

Several edge cases can invalidate the entries. The lists can be repointed at another ArrayBuffer or another byte offset, so `check_written_lists` holds the buffers as shared_ptrs and compares them with the stored offsets before packing. Holding the buffers also stops a freed buffer from being reused at the same address. Any write outside a walk has to call `forget_packed`, which zeroes every entry's store and marks all floats stale. This covers the non-packing path of `geometry_batch`, the path that moves the pending range to the lists' start, and reads of the lists by name, which probably need hooking in the script bindings. That still needs a look. A walk interrupted by an error has to forget too, so the `EndOfWalk` guard checks `_packing`. Once the packing pass is done, entries past `_written_count` get dropped. A geometry with no transform, or one whose floats don't fit, records store 0.

Tests should pin down the following. A second identical walk writes no floats and uploads nothing once both slots hold the frame. Changing one geometry rewrites it and later ones whose index moved, and nothing else. Swapping the lists' buffer, or writing them outside a walk, forces a full rewrite. An exception during packing leaves no stale entry that skips a write on the next walk.